The test helpers that look for a window under a page each carry their own copy of the same level-by-level walk over child windows. Tests should share one search, so finding a text field or label stays consistent and each helper only states what it is looking for.

Today TextFieldShowing starts a vector with the page itself, walks it level by level, and returns the first wxTextCtrl whose value equals the text, or null. ChamberNumber repeats that loop to find a wxStaticText showing the chamber number. I want one walker that takes a root and a predicate, declared beside Capture in the shared test utilities. I prefer this over keeping a typed walker in each file, because only the match test differs between them.

The new walker includes the root and goes in the same order, so TextFieldShowing still checks the page first and returns the same field. For ChamberNumber the root becomes a candidate too, but a QelNormTab is not a wxStaticText, so that match is unchanged. The predicate does the dynamic_cast, so a static_cast of the result is sound, and null comes back when nothing matches. The existing tests that use TextFieldShowing should pass unchanged.